Backends and calls that share the paint structure and the pixel buffer type should not need the painting header to get them. These shared structures belong next to the other window-system types, so every consumer can include one common header instead.

Today the painting header defines PixelBuffer (premultiplied ARGB words with a stride) and PAINTSTRUCT itself, right after it includes WinTypes.h. The BeginPaint and EndPaint declarations need PAINTSTRUCT. Anything else that wants these structures, such as a backend that hands over pixels, has to pull in the painting header just for the types. Since the types header already carries the handles, RECT and the message types, I am moving both structures there. The window class and the system cursor enum go into it too. This keeps the shared structures in one place instead of splitting them across call headers.

The definitions move unchanged: the same fields, the same defaults and the same comments. Because the painting header already includes WinTypes.h, BeginPaint still sees PAINTSTRUCT. The types header needs <string> for the window class fields. I still need to check that no other header defines these structures a second time, and that any file which includes only the types header compiles cleanly. A build of every backend is the real test here, since nothing changes at run time.